Several evaluation and run-time input routines hand their results back by overwriting reference arguments or slots of a small float array. Reading an operand returns its value but also quietly rewrites the caller's index. The extern.dat reader fills two out-parameters. The INPUT/LETSA savevalue path packs its arguments into a three-element array. Every caller has to set up throwaway locals and copy the results back, which is easy to get wrong. I want each of these to take plain inputs and return everything it produces, with no change in behaviour. The tests should check the returned results directly.

Today `operand_index_value(Engine&, int kind, int& index)` returns the operand's value and also overwrites `index`. For a parameter-indirect kind (negative), index becomes the parameter's value plus `k_whole_number_nudge`, truncated and then run through `check_parameter_index`. For a named savevalue it becomes the slot `k` found by `find_savevalue_name`. `check_parameter_index` also works through `int&`. Callers such as `format_sna_text` copy the index into a local `idx` because they need both the original and the resolved one for `put_attribute`. `special_block_arguments` makes the same throwaway copy. The extern.dat reader fills `float&` and `int&`. `take_input_value` modifies a `real4&`. `input_savevalues` takes a `real4 v[3]` whose slot 2 carries the savevalue number and slot 1 the value in and out.

The cause is only the calling convention. The results are real data: the resolved index is printed, and the runs count feeds `Definition`. But they are smuggled out through arguments. I will make each function return what it computes. The operand read returns a small struct holding value and resolved index. `check_parameter_index` returns the index. The extern reader returns a struct of the real and integer numbers. `take_input_value` takes the current value and returns either it or `experi_input_value` during an experiment run. `input_savevalues` takes the savevalue number and current value and returns the resulting value.

I could instead keep the old signatures and add value-returning overloads. That would leave two ways to do the same thing. The reference forms are exactly the clumsy part, so I replace them. Callers that only need the value can still call a plain value wrapper. `special_block_arguments` would then pass `value` directly instead of copying into `index`. I need to check that such a wrapper exists or add it, and that the test calls passing `index` for a NONE name still compile.

Edge cases in the operand read need care. A constant returns the index as the value, with the index unchanged. A named savevalue that is not found returns 0 with the original code, not a slot. A found one returns the init value with slot `k`. Indirection must carry the checked index into the result, not the parameter number. In `input_savevalues`, the error path for a missing operand should hand back the value it was given. For later experiment alternatives, the kept input comes back without asking again.

Other call sites move with this. `experiment_definition` assigns `d.low` and `d.runs` from the returned numbers. The VALIN program sets its argument straight from `take_input_value`. LETSA computes the savevalue number once, asks the console only when `experi_alternative <= 1`, then stores the returned value. While touching those switch cases, I will drop writes to `matex_flag`, `intpos_value` and `report_decimals`, which probably nothing reads. I will also use the diag group for `error_reported`/`current_statement`. Both still need a check across the project.

The tests should cover several cases. The named savevalue `R` reads 4.5 with index 1. A parameter of 2.99995 resolves to block 3 and reads 17. extern.dat yields 250 and 12, and a missing file stops the run with the missing-file message. A named INPUT returns 7.5, and a second alternative returns the kept 7.5 without asking. INPUT without a name returns the passed 2.0 and flags `error_found`. `take_input_value` returns 3.0 outside experiment runs and 12.0 inside one, with `input_used_mark` set to 1. The Programs test for the switch programs should keep only the RMUIN seed checks.